The kord end-to-end tests check the right things but read poorly. The header comment retells every assertion in prose. Firewall rules are built as long shell strings with nested quoting. Socket addresses are filled field by field. Includes go unused. Both tests print timing lines to stdout that nobody reads and that clutter the gtest output. I want the two tests shorter and quieter, with the same scenarios, the same bounds and the same mails checked. This should match the tidier style the neighbouring socket tests are moving to, so the suite is easier to maintain.

Today SilentNodeClosedPortAndZoneFile runs a chained `system("nft add table ... && nft add chain ... && nft add rule ...")` in five steps, with single-quoted chain specs inside a C string. StuckMailHoldsUpNoProbe does the same for its `stuck` table. The first test also computes `detect` as milliseconds, compares it with an integer sum, and at the end deletes its table and prints the detection time. The second stores `up_after` to check it against 2s and to print it later. Neither printout asserts anything. They are leftovers from measuring, and they make the output noisy.

For nft I will use the testutil helper that takes the nft arguments directly instead of a shell line. nft accepts a whole ruleset statement, so each table, with its chains and drop rules, can be declared in one `add table ip ... { chain in { ... }; chain out { ... }; }` argument. That removes the `&&` chain and the quoting. It also makes one failure point per table instead of one per step. I could keep `system` and only reflow the strings, but the quoting is the part that makes those lines hard to read and to edit. The delete for `stuck` becomes a plain argv of `delete table ip stuck`. It must still be asserted, because the test relies on the node coming back up after the rule is gone.

I am renaming the first table to `e2e` and dropping its explicit delete at the end. The test runs in a private network namespace, so the table should go away with the namespace. I still need to check that the fixture really gives each test its own namespace and does not share one across tests. Otherwise a leftover drop rule on 127.0.0.3 could disturb StuckMailHoldsUpNoProbe.

The detection bound stays numerically the same. I will write it with chrono literals, 3 × 200ms + 100ms + 1s + 200ms + 500ms, and compare `steady_clock::now() - t0` against it directly. That keeps the comment about (retries + 1) × interval + time-out + 1 s plus one start interval readable next to the number. The custom "detection took" message goes away, but gtest still prints both durations when the check fails. The same inline comparison replaces `up_after` with the existing 2s "two intervals" bound. Moving the `count_with` using-declaration to file scope lets the wait predicate and the later EXPECTs use the short name consistently.

The listening mail exchanger's address on 127.0.0.9 port 25 becomes an aggregate initializer `{AF_INET, htons(25), {inet_addr(...)}, {}}`. This depends on the glibc field order of sockaddr_in: family, port, addr, zero. That holds on the Linux targets these tests need anyway. The empty last member keeps sin_zero cleared. The mkdir loops fold onto one line each. The includes for cstring, sys/socket.h and unistd.h are dropped, and I will check that testutil.h or gtest still pulls in socket, bind, listen and close so the file compiles.

Nothing about kord changes, so the tests should pin down exactly what they did before. The silent node and the EPERM-blocked node each go down and get exactly one mail within the alert interval. The closed port mails "Port Down!" to portwatch. The zone file and log checks are unchanged. With stuck mail, nodes still come up within two intervals and a node flaps down and up when the rule is added and removed. If the nft helper cannot run, the first test skips as it does now, and the second fails its assertion as before.